Printing blank answer cards for one card type opens the generated card workbook on whatever tab it was saved with, so the user has to hunt for the sheet they asked for. When the type is named, the workbook should open on that type's sheet. A name the workbook does not contain should leave the file untouched and still open it. Separately, the "this needs Excel" message names the file but not clearly where it lives. It should give the folder and then the file name on its own line, so the user can find it.

Today `PrintBlankCards` makes sure the blank-card workbook exists (through `EnsureBlankCardWorkbook`) and hands it to the opener. Nothing in that path records which card type the user wanted, so Excel shows the saved active tab. The missing-Excel message already contains "quiz (2).xlsx". I want its text to carry a newline, the folder path (here `b.data / "ChengJi"`), another newline, then the name indented by two spaces.

To land on the right sheet, I would rather edit the workbook's view than rebuild it or reorder sheets. A new `SelectBlankCardSheet` opens the package and finds the sheet by name, ignoring case. It then sets `activeTab` on the first `workbookView`, creating `bookViews` and the view before `sheets` if they are missing. If `firstSheet` is beyond the chosen position, it pulls it back. It also looks up the sheet's relationship, so the chosen worksheet can probably be marked as the one selected tab. When no sheet matches it returns a `FileNotFound` failure before writing anything. The caller should treat that as harmless and open the workbook as it is.

The test pins down three things. After asking for "Quiz20", `xl/workbook.xml` has an `activeTab` attribute that is not "0", which probably relies on that sheet not being first in the bench's workbook. After asking for "NoSuchCard", the file bytes equal the previous ones exactly. Each call still opens the workbook, so `opened` grows to three. I will need to check every other caller of `PrintBlankCards` against whatever signature carries the card type.